Reading a GeoPackage clip area opens it with SQLite read-only, yet SQLite may still lock the file and make -wal or -shm files beside it. That fails, or leaves litter, when the file sits on a read-only medium or in a directory the user cannot write. A GeoPackage that nobody is writing should be read without touching anything around it. A file whose write-ahead log is present should still be read as it is now.

Today read_geopackage passes the name straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. Read-only in SQLite still takes locks, and for a WAL-mode database it wants a -shm file. So a read-only directory can make the open or the reading fail, and elsewhere stray files can appear beside the user's data. SQLite's immutable=1 URI parameter tells it that nobody writes the file, which drops the locking and the side files. It is only correct when that holds. If a -wal file lies beside the database, a writer may still be at work, or committed pages may live only in that log. Reading it as immutable could then return stale or torn data. So I check with platform::kind_of on name + "-wal", and when anything is there I keep the present plain open. Otherwise I open the immutable URI with SQLITE_OPEN_URI.

Building the URI needs care. The name goes after "file:", so I percent-encode '%', '?' and '#', which a URI would otherwise read as an escape, the query start or the fragment. Every other character passes through unchanged, and this probably still wants checking against names with unusual characters. The file now includes platform.h. A test should pin down that a GeoPackage in a read-only directory still reads and that no -wal or -shm file appears after reading. A file with a -wal beside it should read as before.